The to-do files keep a result enum of their own (Loaded, Missing, Unreadable) that only copies, state for state, what the platform file reader already reports. Callers and tests must learn two vocabularies for one idea, and a small mapping function sits between them. The duplicate should go, so that loading the to-do list and names reports the platform read status directly, with the same meanings as before.

Right now readToDoList and readToDoNames call platform::readQuotedLines and pass its platform::ReadStatus through outcomeOf. That function maps Ok to Loaded, Missing to Missing and anything else to Unreadable. The mapping is one to one, so FileOutcome adds nothing. I can drop the enum and outcomeOf, make the outcome field of ToDoListLoad and ToDoNamesLoad a platform::ReadStatus that still defaults to Missing, and move the three-line comment about what each state means onto the field, where it stays visible. The to-do file header then needs to include platform/Files.h itself. I could keep FileOutcome as an alias, but that would keep the two names alive, and the goal is one vocabulary.

In this page, LoadToDoGrid and LoadToDoNames compare against FileOutcome::Unreadable and FileOutcome::Loaded. Those comparisons become ReadStatus::Unreadable and ReadStatus::Ok. The logic stays the same: set the unreadable flags, enable mOCl only on a successful load, and replace ToDoNames only when the read is Ok. Anything else in the project that names FileOutcome probably needs the same edit. The tests should keep pinning the three cases: Ok for written files, including an empty file; Missing before the files exist; and Unreadable once they are blocked.